Two disk faults still damage or lose finished work. If a recording start is reported as failed because the disk hung, it can still open its files once the disk answers again. A finished recording of the same name then becomes one record of zeros with empty text files. A failed start should change no file. A name whose earlier files are still being completed should be refused at once with a clear reason. Separately, if the data folder is renamed during a recording, an annotation that was accepted ends up in neither file. It should be kept in the EDF.

When the disk hangs, a start is answered as failed after the recording wait, but the open it asked for is probably still queued on the writer. Once the disk answers, that open runs anyway and truncates whatever carries the name. If the name is a finished recording, its EDF becomes a single record of zeros and its tdf and log are emptied. The caller has already been told nothing happened, so it has no reason to check. The core fix has to make a start that is answered as failed abandon its opens, so a late answer from the disk cannot touch anything.

A second case needs its own handling. If the earlier recording of that name is itself still being closed on a hung disk, the new start must not wait and must not queue behind the close. It should be refused immediately. The reason should say the disk has not yet completed the files, which is different from the "did not answer" reason for a plain timeout. I want both reasons checked by substring against lastRecordError. I also want isRecording to be false after either refusal.

The test is one data-driven function, failedStartChangesNoFileOfItsName, with a closeHangs column. In the complete case I stop "fz1" after 40 fed blocks, wait until recordFilesInProgress is empty, and take a byte snapshot of every file in the folder, hidden ones included. The snapshot uses a small helper, folderBytes, so that a mark file or a truncated tdf cannot slip past. Then I hold the disk, shorten the wait and try the start. In the hanging case I hold the disk first, feed 10 more blocks, and stop, leaving the close stuck in the gate. After the refusal I feed and release the disk, and the first recording must still be whole. That means 40×25 or 50×25 samples in both the EDF and the tdf, exactly one "\tFrequency\t" line in the log, and no RecordingMark left. In the complete case the folder bytes must also equal the snapshot.

The test ends by showing the name is free once the disk has answered. With AmpleWaitMs, a new "fz1" start succeeds, takes 10 blocks and replaces the file with 250 samples. This guards against a fix that blocks the name for good.

The renamed folder is a separate path. Today the log line for the next annotation fails after the rename, the recording ends, and the annotation that was already accepted at 2000 ms is in neither file. The EDF was opened before the rename, so its descriptor still works. The annotation should therefore be written there even though the log failed. The stop reason should stay "ren.log: No such file or directory". Once the recording has ended, addAnnotation should return -1 rather than accepting something that goes nowhere. The test, annotationsWhenTheDataFolderGoes, uses a FaultRig that takes ".none" and points the data folder at a "data" subfolder. It renames that folder and then reads moved/ren.edf. There it checks for 500 samples, the mark at 2000, and no "after the end".

On the production side, the writer probably needs some way to tell a stale open from a live one. The annotation path probably has to write the EDF before it gives up on a failed log. That still needs a look in the recording code. The new slot declarations also have to be listed in the private slots block.